When playback ends because of an error, the window shows the stopped state, but the open and play controls stay disabled. The user has to do something else before they can load or start a track again. After an error stop, open and play should be usable at once.

At present, TForm1::MP3EndPlay returns early for meprError. It only calls update() so the stopped colour and the STOP word paint right away, and the list index stays where it is. Nothing in that branch touches the open and play controls. While a track plays they are probably disabled, so after an error stop they likely remain disabled. The window did not command this stop, so whatever path normally re-enables them on a stop probably never runs. In the error branch I will call SetOpenAndPlayEnabled(true) before update(). I am keeping the early return, so an error still does not advance the list, and the normal end path stays as it is.

The existing test PlaybackEndedByAnErrorShowsStoppedAtOnce should pin the behaviour down. It first asserts that open and play are disabled after MP3->Stop() and before the error is reported, so the test proves a real change. After the STOP word and stopped colour show, it checks that the controls are enabled. The check that Index() stays 0 remains.